Several test files each define their own small helper for reading a file's bytes, and one defines its own helper for writing them. These copies repeat code that a shared test-support header probably already offers. Remove the duplicates so every test reads and writes files the same way and failures report the same way.

Right now this test file defines a local FileBytes helper in its anonymous namespace. It opens the path read-only and returns either the contents or the placeholder "<missing>". The export test compares that result with AddressLines. The CSV export tests carry the same helper, and the picture-type tests define their own WriteFile that returns a bool. The shared header support/testfiles.h already seems to provide ReadFile and WriteFile in phodex::test, because the picture tests import ReadFile from it. So I will include that header, delete the local FileBytes, and call ReadFile in its place.

One thing to check is how ReadFile handles a missing file. The old helper returned "<missing>", and a missing file must still make the comparison fail, not match an empty expectation. The CSV test compares an empty file against an empty QByteArray, so this matters there too. In the picture tests, WriteFile seems to fail with a gtest assertion instead of returning a bool, so those calls become ASSERT_NO_FATAL_FAILURE. I'll keep the QFile include, since this file still calls QFileInfo::exists. Other helpers with clashing names, such as ProductName and WithWebScheme, are being renamed at the same time.